In the "Programowanie nowego pakietu ORVA RIVO" window, every hidden step tick holds its space so the buttons line up in one column. The unique-number step has no visible button, though, so its hidden tick leaves an empty gap. That tick should take room only once it is shown.

The constructor of TProgramowanieNowegoPakietu makes one QLabel tick per entry in Ticks. It gives each a size policy with setRetainSizeWhenHidden(true) and then hides it. For the steps that sit beside a button, this keeps the buttons aligned while their ticks are hidden. The unique-number step, PackageStep::NumberOnly, has no button of its own, so holding space for its hidden tick only leaves a blank 26-pixel cell in the layout until the step completes.

I will switch the range-for to an indexed loop so I can map each slot to its PackageStep. Retain-size then depends on whether the step is NumberOnly, and the other ticks keep their current behaviour. This assumes Ticks is indexed in PackageStep order, which I should confirm where the enum is declared. A test should check that the NumberOnly tick takes no space while hidden and does once shown, and that the other ticks still hold their place.